The test support code that gathers message box text is cluttered. It has a named callback that is used in exactly one place, and an include that this file probably no longer needs. Tidy it so it reads more directly and keeps the same behaviour.

Today CollectMessages installs a hook through AfxSetMessageBoxHook. The hook is CollectMessage, a function in the anonymous namespace. It appends the message text to g_messages and returns 1. It has no other caller, so a reader has to jump away from the one call site to see what the hook does. I can write the same body as a lambda at the call site. The lambda needs no captures because g_messages is a namespace-scope global. A lambda without captures converts to a plain function pointer, so it should still match whatever pointer type AfxSetMessageBoxHook expects. The return value of 1 stays the same.

This file probably uses nothing from tests/support/toolkit_inspect.h, so I want to drop that include. I still need to check that the file compiles without it. Nothing should change in behaviour. The existing tests that call CollectMessages and then TakeMessages should still see every message text, in order, which is enough to show the hook works the same.